The question list cleans the HTML of every question it shows, and on long lists this cleaning is slow. The helpers behind it walk each text one character at a time. They check for design-time words, typographic quotes and "\r\n" pairs, and they look at paragraph tags, even though most texts hold none of these. I want these passes to be markedly cheaper, above all for the common text that needs no change. Every result must stay exactly as it is now, character for character, including odd cases such as overlapping "\r\r\n", quotes at any position, and near-miss tags.

The pattern is the same in each helper. mayHoldDesignTime loops over every position i while i + 12 fits and calls isLetter(text[i], 'd') before it does anything else. ReplaceSmartQuotes runs std::none_of with a range lambda over the whole text. StripHTMLTags calls text.remove with a "\r\n" literal. CleanHTMLBody visits every character to keep its `blank` flag, and at each "<" it builds view.mid(i) and calls startsWith up to twice. None of this is wrong, but it is per-character work with branches, done on every text in the list, and the answer is usually "nothing here".

For the two scans that look for a rare character, I plan to test eight UTF-16 units at once with SSE2 when __SSE2__ is defined, with a scalar tail loop that handles the rest and the non-SSE build. indexOfLetter must agree with isLetter exactly, so it ORs each unit with 0x20 and compares the result to the lower-case letter. The lowest set bit of the movemask, halved, gives the position. mayHoldDesignTime then jumps from one 'd' to the next instead of stepping by one. It can stop as soon as a found 'd' has no room for the word, because every later 'd' is even further right. For holdsSmartQuote, U+2018 to U+201D is a contiguous range. I subtract 0x2018 with wraparound, and the difference is at most 5 only for the six quotes. In SIMD, a saturating subtract of 5 leaves zero for those lanes alone. The scalar tail uses the same char16_t wrap, so both paths define the range the same way. U+2017 and U+201E sit on either side of the range and must not match.

I could use QStringView::indexOf for the letter search, but it has no "either ASCII case by OR 0x20" mode that matches isLetter. A case-insensitive search would also fold more characters than isLetter does. That is why I want a dedicated scan.

For "\r\n", I will compact the string in place, starting from the first '\r'. The routine must behave exactly as QString::remove does: it finds each match from the left, after the previous one, with no rescan after a removal. So "\r\r\n" becomes "\r", and "\r\r\n\n" becomes "\r\n". The loop skips a pair only when '\r' is followed by '\n' and copies every other unit, which gives that behaviour. Texts with no '\r' return without being touched.

CleanHTMLBody will hop from "<" to "<" with indexOf. The stretch between tags counts toward `blank`, and it is checked only while `blank` is still true. A "<" that is not "<P>" or "</P>" clears `blank`, which matches the old per-character rule because "<" is not a space. The tag match uses a bounds-checked `at` helper instead of a mid and startsWith, and the next search starts just past the handled tag. The cleaning for the second pass in the list code has the same shape. It should probably get the same "<"-to-"<" treatment, with asciiWordAt moved above it and a case-insensitive matcher for the design-time word.

The tests need to pin down equivalence. ReplaceSmartQuotes should be checked on texts of lengths 1 to 40, with a mark at every position, so that both the SIMD body and the tail are exercised, along with the neighbours 0x2017 and 0x201E. RemoveDesignTimeAttrs needs a case with a run of 'd's before the real word. CleanHTMLBody should be compared against a regular expression for "<P>|</P>" over many generated texts. In the list, cleaning once should be checked against cleaning twice.